The command line checks and documents `--p1` and `--p2` for `--combine multiply` and `--combine add` using its own copies of the ranges and start values. The combining panel in the program defines these same parameters, so the two can drift apart. The `--help` text would then show wrong defaults, or the CLI would accept or reject values differently from the panel. The CLI's ranges, defaults and error messages should come straight from the panel's definition of each method's two parameters. Then there is only one source of truth and the help text can't go stale.

Right now `Finish` validates `--p1` and `--p2` against ranges built in place. For the method numbered 3 (add), `--p1` gets 0..100. Otherwise `--p1` gets 1..4096, and `--p2` always gets 1..100. The methods are compared as the bare integers 2 and 3. In `ParseCommandLine`, the help strings for `--p1` and `--p2` are literal text that spells out the ranges and the defaults: 1, 10, 100 and 20. None of this is tied to how the combine code sets up its own spin boxes. If someone changes a default or bound there, the CLI keeps advertising and enforcing the old numbers, and nothing catches it.

The fix is to ask the combine code for the panel description. I'll include `stack/combine.h` and call `CombinePanelFor(method, frames)`. It returns two `CombineSpin` rows, each with `Minimum`, `Maximum` and `Value`. I'll also replace the literals 2 and 3 with `CombineMultiply` and `CombineAdd`, so the method test reads by name.

I could keep the ranges in the CLI and add a test comparing them to the panel. That still leaves two places to edit and only moves the drift into a test. I could also expose a few constants from the combine module. But the panel function already knows that multiply's first parameter depends on the frame count, so asking it directly is simpler. I'll use one small lambda, `check`, so the `--p1` and `--p2` error paths share the message shape. That shape is the option name, the offending value, "is outside", the minimum, "..", an upper-bound text, and then " for --combine <method>".

The frame-dependent bound needs care. At option-checking time, no frames are loaded yet. So I'll pass `FrameListLimit` as the frame count, making multiply's `--p1` accept anything up to the largest list the program can hold. The existing comment already says the real "Frame 2" check against loaded frames happens later, and that stays. Whether `FrameListLimit` equals the old 4096 needs a look. Either way, the message for multiply keeps saying "the number of frames" rather than printing the limit, because the limit isn't the number the user cares about. For the help text I'll call `CombinePanelFor` with 0 frames. The minimum and the start value still come from the panel, and the upper bound is written as "frames". I should confirm the panel handles a zero frame count gracefully, probably by clamping its maximum, since here I only read `Minimum` and `Value` for that row.

Each help string is assembled with a `spinText` lambda that produces "(min..upper, default value)". The wording around it stays as before: "multiply: frame 2", "add: % 1", "multiply: divide by", "add: % 2". The `WholeNumber()` check, the "N" type name and the group assignment are unchanged. The new locals sit inside their own block so they don't leak into the rest of `ParseCommandLine`. The guard that rejects `--p1`/`--p2` without multiply or add keeps its message, and it only switches from the integers to the named constants.

A test should pin down several things. The `--help` output for `--p1` and `--p2` should show the panel's minima, maxima and start values. `--combine add --p1 0` should be accepted, since zero is valid for add. Values just outside each panel bound should be rejected with the expected message, including the "the number of frames" wording for multiply. Using either parameter with any other method should still raise the "used only with" error. If the panel's numbers change later, these tests should follow them through the shared definition rather than through copied literals.